The one lock type today does two jobs: an in-process recursive lock that can be renewed, and a machine-wide named lock that is named after construction. The mail slot's writer lock only needs the machine-wide "take it if free, else go on" behaviour. Splitting the two jobs into separate types would make each use clear, and the mail slot should use only the machine-wide kind.

In send(), MailSlot calls writerLock_.enforce() on its Monopoly and treats the result as "serialised". If the lock is held elsewhere it writes anyway, because the system delivers each message whole, and it calls relax() only when it got the lock. None of the in-process parts of Monopoly are used here: not the recursion, the owner and count, or renewal. Now that the type is being split, the member becomes the machine-wide type. send() switches to tryTake() and release(), and the unlocked fallback stays as it is. The in-process users, such as ConfReader, LogFile and ProcessMap, move to the renewable type instead.

The new type takes its env, name and takers in the constructor instead of through setName. So wherever MailSlot names writerLock_ (probably its constructor) still needs a look: it may have to build the lock in the initialiser list, or hold it in an optional as Agent does. The header also has to include the new header in place of the old one. The test that checks a lock file other users can open must not stall a writer, and it must still pass with the new construction and tryTake().